The large-file view test relies on a small first part to catch the viewer mid-load. On a fast machine the background index can finish before the test checks, so the "still loading" assertions fail at random. The test needs to see the in-between state deterministically on any machine.

Right now TMappedLines indexes a first part at once, then StartRest hands IndexRest to a worker that calls Index(FSize) straight away. The test only shrinks the first part to 64 KB through SetFirstPartBytes and hopes the worker is still busy when it checks Loading(), the gauge, or that End lands short of the end. That is a race against machine speed. Shrinking the first part further would not fix it, because the worker can still win. I want a process-wide switch, an atomic bool next to FirstPart, that IndexRest polls before indexing. It sleeps a millisecond per loop while the hold is set.

The wait must also end when FCancel is set. Otherwise closing a form while held, as the "closed before the index reached the saved place" case does, could hang the worker and the destructor that probably joins it. Polling with a short sleep is crude, but it only costs anything in tests, so I prefer it to a condition variable. The test should set the hold before constructing each of the first three forms and release it before waiting for loading to finish. It should check that TopIndex stays below total / 2 while held. It should restore both settings in a scope guard, so a failed assertion cannot leave later tests held.